The robustness report's header tells readers to build in a separate `build-rob` directory with tests switched off. That does not match the normal project build. The reproduction commands should use the ordinary `build` directory and a plain configure, so readers can rerun the measurement from their usual build tree.

The `Report` function writes a markdown header that says how the results were produced. It is a hardcoded `cmake` configure line that uses `-B build-rob` with `-DORVELLO_BUILD_FRONTEND=OFF` and `-DORVELLO_BUILD_TESTS=OFF`, then a build of the `orvello_robustness` target in `build-rob`, then the actual `command`. The dedicated directory and the tests-off flag make someone configure a second tree just to reproduce the report. I want the text to point at the regular `build` directory and keep only the frontend switch off. Since the string is hand-written, both commands have to name the same directory, and the `-j2 --target orvello_robustness` part stays as it is.

Other docs or scripts that mention `build-rob` probably need a look as well. The printed binary path in `command` could also refer to that directory, so I should check where it comes from. A test of the report text could check that the header names `build` in both cmake lines and no longer contains `build-rob` or `ORVELLO_BUILD_TESTS=OFF`.